When a benchmark's temporary writable folder is torn down, it hand-resets the writable path, the local-data file path and the user defaults. That does not match how the tests put the profile back. Whatever runs after a benchmark should find the program's own profile state exactly as the tests leave it, with one shared notion of "back to the profile".

Today the destructor of WritableFolder undoes its redirection by itself. It calls cocos2d::UserDefault::destroyInstance(), sets FileUtils' writable path to an empty string, and clears YndLocalData's file path. Only then does it remove the temporary folder, calling SkipWithError if removal fails. This is a private copy of a reset the test support probably also does. Empty strings may not really be the profile's values, and any later addition to that reset would be missed here. The other test file's move to a shared WindowFace, whose comment says the measure "comes back after", suggests this work is about putting shared state back the same way everywhere.

So I'll replace the three calls with ddz::test::StoresBackToTheProfile() from tests/support/StoresBack.h. I'll drop the UserDefault include, which becomes unused. The early return when m_Path is empty stays, and the folder is removed only after the stores are pointed away from it. I still need to check that StoresBackToTheProfile also covers UserDefault, so no cached instance keeps pointing at the deleted folder. A test should pin down that after a WritableFolder goes away, the writable path, the local-data path and the defaults all match what a fresh test sees.